Each main-window test file builds the same scaffolding by hand: a temporary directory with the installation's Config, Log and Temp folders, an application session in a chosen code page, scripted prompts, a recording shell, the window itself, and helpers that read the file and software logs back. The file information panel tests are one more copy, with their own log-reading function. Every copy can drift from the others, and the setup hides what each test really cares about. These tests should share one common setup that they all use. Each file should keep only its own folders, file system and panel wiring, and its checks should not change.

Right now FileInfoPanelTest derives straight from the gtest Test class. It owns a QTemporaryDir, an AppSession whose Installation points at "inst" with a GBK code page, a ScriptedPrompts, a RecordingShell and a unique_ptr to MainWindow. SetUp creates "inst/Config", "inst/Log", "inst/Temp" and "files/sub". It writes the sample files and turns on WriteLog. Then it builds the window, hands it the SlowFolderFileSystem and applies settings with RefreshLists before it installs the panel. A local logLines function decodes a log file in the session's code page and strips everything up to "] ". fileLog() wraps it for the file log, and the save-failure test calls it directly with the software log path.

The attribute pages, tool windows and create commands tests carry the same block almost word for word. So I'm moving all of them onto one shared main-window fixture. That fixture owns the directory, the session, the prompts, the shell and the window. It makes the installation folders and exposes makeFolders, openWindow, fileLog and softwareLog. Here that means inheriting from it and passing common::CodePage("GBK") through its constructor, because the Chinese log and prompt text this file checks depend on GBK. makeFolders then only needs "files/sub". The three window-building lines become openWindow(&fs). The direct logLines call in CopyAndSaveTakeBothTabsInTheCodePage becomes softwareLog().last(). The include lines for appsession, recordingshell, scriptedprompts and QTemporaryDir go, since nothing here names those types any more.

I considered keeping a per-file helper that only builds the window, but that leaves the session, the folders and the log readers duplicated, and those are the parts most likely to drift. I also considered a free function returning a struct of members. Inheriting from a fixture keeps the tests' existing member names, such as window, session, prompts and dir, so the test bodies change only where one called logLines directly.

Member lifetime needs care. fs, tags and panel now live in the derived class, while window lives in the base. Derived members are destroyed first, so a window that still points at the file system or the tag reader could outlive them. The tool windows test chains to MainWindowFixture::TearDown, which suggests the base releases the window there. I need to confirm that it does, and that this class either has no TearDown of its own or chains to the base one. Some of the other tests called session.setMainWindow and this one never did. I still need to check whether openWindow does that, and whether it changes anything for the info panel. The order also matters: WriteLog is set before openWindow, as it was before the window was built, so logging is on from the start.

The fixture's log readers should behave exactly like logLines did: decode in the session's code page, split on "\r\n" with empty parts skipped, and take the text after "] ". If they differ even slightly, the expectations on "错误 保存文件信息." would fail or, worse, pass for the wrong reason.

The tests themselves are the check. They should pass unchanged. In particular, the save-failure case still has to find the GBK message as the last entry of both the file log and the software log. If a test fails only here, it points to a difference in the fixture's setup order, in its code page handling or in how it tears down, not in the panel.